The sync engine test fixture gives the engine's loops callbacks, one to create timers and one to record uploads. These callbacks capture the fixture object itself. The loops can outlive a test, so a late timer creation or upload can touch the fixture after it has been destroyed. Those late calls should stay valid, and tests should keep their current way of reading the recorded timers and uploads.

Right now `Engine` holds the mutex `m`, the `timers` vector and the `uploads` vector as plain members. The `make_timer` and `upload_file` callbacks placed in `engine.loop_options` capture `this`. If a loop thread is still running when the test's `Engine` is torn down, and it calls either callback, that call locks a destroyed mutex and pushes into a destroyed vector. Capturing `this` ties the callbacks' lifetime to the fixture, but the loops don't respect that lifetime.

I'll move the mutex and both vectors into a small heap-allocated struct held by `shared_ptr`. Each callback captures its own copy of that pointer, so the state lives as long as any callback holding it. Stopping the loops deterministically before teardown would also work, but whether the engine can guarantee that probably needs a look, and the shared ownership fixes the test without depending on it. To keep existing tests unchanged, `Engine` gets reference members `m`, `timers` and `uploads` that alias the shared struct's fields. Test bodies that use those names keep compiling and read the same data. Those references only live as long as the fixture, which is fine. A test should pin that uploads and timers created by the loops still show up through the old names.